Several test files each carry their own private copies of the same ECU wire-frame helpers: building a framed request or reply with checksum, a PID reply, a PID-support bitmap, and a count of byte-sequence occurrences. The copies are near-identical and can drift apart, and any fix to one must be repeated in the others. The tests should share a single definition of these helpers so that every test encodes frames the same way.

Right now this test file defines, in its anonymous namespace, frame (a 0x80+length byte, then 0xF0 and 0x13, then the payload, passed through EcuLink::withChecksum), reply (which prefixes 0x41 and the PID), bitmap (which sets bits for PIDs in base+1 through base+32, MSB first) and occurrences. At least two other test files hold the same frame, and one of them also holds reply, bitmap and occurrences. The duplication is the whole problem. Nothing in the behaviour is wrong, but the copies are only kept in step by hand. I'll move these helpers into a shared test header, ecu_frames.h, inside an EcuFrames namespace. Each test file includes it and adds using namespace EcuFrames, so the existing call sites stay unchanged. The alternative is to put them on EcuLink itself, but that would push test-only encoders into production code.

The local definitions have to go, or they will clash with the names brought in by the using directive and the unqualified calls become ambiguous. pathTo stays local, and so does requests in the other file, because each is specific to its own file. The shared versions must keep the exact byte layout, including the bounds check in bitmap, so the existing tests pin them down. If those tests still pass, the move is correct. The test build probably also needs ecu_frames.h on its include path, and that still needs a look.